The thread-setting tests are harder to read than they should be and leave one promise weakly checked. The first test checks set counts only while the environment is unset, so nothing shows that a set count, off included, and its clamping still win when KXPRE_THREADS is present. The check that calls made from inside a band run single-threaded is a separate test that repeats the band setup with a single fixed count. I want each promise stated once, in the comment above the test that checks it, checked under the conditions where it matters, and the fixture written in plain statements.

The fixture's TearDown is one comma expression, kxtSetThreads(-1) followed by unsetenv("KXPRE_THREADS"). SetUp calls TearDown, so every test starts with no set count and no variable. That behaviour is fine. The comma operator hides that these are two separate resets, though, so I'll write them as two statements. The same cleanup of comma expressions into plain statements is going into the neighbouring test files, and this keeps them consistent.

The first test checks the default of 1. It then walks the set-count cases: 0 to 1, 1 to 1, 8 to 8, KXT_MAX_THREADS to itself, and one above to the maximum. It resets with -1, runs the environment strings, and finally sets "6" and checks that kxtSetThreads(1) overrides it and that -1 brings 6 back. The weakness is the order. Every clamping case runs with no KXPRE_THREADS at all, so "a set count wins over the environment" is shown only for the value 1. I'll reorder it. First the default, then the environment table (which also shows the variable is read at every call, since it changes between calls). Then I set "6" and run the whole set-count table while it stays set, and end with -1 restoring 6. Now 0 clamping to off is checked against an environment asking for 6, which is the case most likely to go wrong: an implementation could treat 0 or 1 as "not set" and fall back to the environment. The explicit EXPECT of 6 right after setenv goes away. The final -1 check covers reading it, and the loop shows every set value beating it.

The comment above that test should state the whole contract in one place. Off by default. Until a count is set, the environment decides and is read at every call. A set count wins over it, off included, and is clamped. -1 hands back to the environment. The mid-test comment then becomes redundant and goes.

For the band tests, CallsFromInsideABandRunSingleThreaded sets four threads, plans four bands, and records bandCount(1000, 1) from inside each band. It expects all 1s, and afterwards expects 4 again on the caller. EveryBandRunsOnceEachOnItsOwnThread already loops over 1, 3 and 8 with a forEach whose lambda knows its band index. So I can record the inner bandCount into an inner vector sized n and initialised to -1, and check the same two things per n. That covers more counts, including 8, and drops a duplicated setup. I expect bandCount(1000, 1) to equal n after the call, which presumably holds because the loop sets n threads before planning. I'll confirm that while editing. The -1 initial value matters: a band that never runs would leave -1 and fail the comparison rather than pass silently. The n = 1 case is trivial, because the band runs on the caller, but it still shows the caller's setting is intact afterwards.

Each band writes only its own slot in inner, just as in ids, so there is no shared write across threads. The comment on that test gains the clause that calls from inside a band run single-threaded, so its promises stay listed together.

These tests should pin down a few things. The default is off. Malformed or out-of-range environment values fall back or clamp as the table says. Every set value, off included, beats a present environment and is clamped. -1 restores the environment's value. Nested calls see one thread, and the caller's count returns after forEach. The zero-rows forBands check stays as it is.